Several test files carry their own private copies of the same helpers. The abort test has a hand-written loopback listener that accepts a connection and never answers. The probe tests have a near-identical "stalling" HTTP source. Two window tests each embed an Xvfb launcher that differs only in screen size. The copies drift and repeat raw socket and process code in every file. Tests should share one version of each helper, so that a fix or improvement reaches every test that uses it.

In this file, SilentServer is a raw-socket listener on 127.0.0.1 with an ephemeral port. Its thread accepts one client, sets an atomic flag, and sleeps in a loop until the destructor stops it. The test builds the URL by hand from the port. The probe tests already have a StallingServer that does the same job when given an empty body: it accepts and then sends nothing, not even a reply head. It also offers url(name), which builds the same "http://127.0.0.1:port/name" form.

Rather than keep two variants, I'm moving StallingServer into a shared support header under a test namespace. The abort test then uses test::StallingServer with no body, and server.url("clip.mp4") replaces the manual string. SilentServer's accepted() flag drops out with it. I still need to check whether the rest of the test reads accepted(); if it does, the shared class needs an equivalent or the check goes. One difference remains: SilentServer closed the client in its thread, while StallingServer closes it in the destructor after the join. The connection still stays open until teardown, which is what the abort test depends on. The socket headers and <atomic> become unnecessary here. <thread> and <future> probably stay because std::async is still used.

In the same sweep, the two Xvfb copies become one helper that takes the screen geometry. Its useForSdl() sets DISPLAY and SDL_VIDEODRIVER and reports whether a display is available. The build must compile the new support sources into both test binaries. The existing tests should keep passing unchanged: abort returns promptly, the probe hits its deadline, and the Xvfb tests skip cleanly when Xvfb is missing.